Reading the full list of dated movements is slow: each movement row is fetched by its own lookup while the table is walked in rank order. Reading the whole list should take a single forward pass over the rows in the same order, giving the same results, so large ledgers load quickly.

Today `OrderStatementText` builds only "SELECT rowid FROM … WHERE … ORDER BY orderBy_". It carries the link and filter conditions, and with `orRow`, when there is any condition, it adds "OR rowid = ?". Callers get keys and then fetch each row's fields separately. A forward reader walking beside `First`/`Next` needs that same statement, with the same order and the same bound parameters, but returning the wanted columns as well. So I add a `columns` parameter that defaults to "rowid". Existing callers stay unchanged, and the reader can ask for the key followed by its fields. This reuses the where/order logic and does not duplicate it in the reader.

The reader also has to trim text to its declared width exactly as the table does. So I pull the cut-on-read logic into `StoredValue`, use it in both read-ahead and `FetchField`, and make the reader a friend of the table. In the movement walk, the reader is used only when it sits on the table's current row. Otherwise the walk falls back to the table. The walk by link, which moves another table inside the loop, keeps the old path.

A test should check that both paths produce identical movement lists, including truncated text and filtered rows.